When a SIP registration fails, the client keeps retrying with the account settings and password it read at startup. If the user fixes the account in the meantime, for example a wrong password or server, the retries still use the stale values until the program restarts. The account should be read afresh before each retry of a failed registration, so a corrected account takes effect without a restart.

Right now the prepare lambda in CallBackendFor runs once on the module loader's worker. It builds a SystemKeyring, wraps the hive in a HivePasswordStore and an AccountPassword, and calls ReadSipSettings on the captured hive. The result goes into the module options, and nothing ever reads it again. Retries after a failed registration can only reuse that snapshot.

I'll pull the reading into a closure and call it once for the initial settings. The options carry a new rereadSettings function, which the SIP module's factory forwards to its backend. Re-reading through the captured hive is probably not enough, because the hive likely holds what was loaded at startup. So the closure opens a fresh platform::Registry over hive->files() each time, capturing the files by value. It also creates a new keyring each time, since the password may have changed there too. Keyring calls can take seconds, so the backend must call rereadSettings off the UI thread; that still needs a look. The closure captures clock by reference, which is fine as long as the clock outlives the module. A test should edit the account after a failed registration and check that the next attempt uses the new values.